The pinyin table gives only one Mandarin reading per character, the first from kMandarin. That is wrong for characters like 只 in 两只, where the reading should be zhī. The synthetic voice also mispronounces some characters, for example giving 朵 no tone. Parents need every reading, most frequent first, so they can pick the right one. The voice should be told the tone exactly. Parents also need a sensible order for teaching the 3,500 common characters in batches of ten.

Today the header promises a single reading per character, taken from kMandarin, and only reading and readingOf exist. Callers cannot learn that 只 also reads zhī, or that 了 is usually le. I'll have the table built from kHanyuPinlu ordered by frequency, then kMandarin, then kXHC1983, and expose readings() with the most frequent first. reading() stays the first of readings(), and the tests pin that. The voice is now handed the chosen reading rather than the raw character, because the character alone left 朵 without a tone. So I need numbered(). It maps the tone marks to digits, writes ü as v, gives 5 to the neutral tone and to an unmarked lü, handles ń as n2, and returns empty for empty input.

firstTaught() returns the level-1 list of the 2013 table in teaching order. Frequent, simple characters come first, and no look-alikes fall in the same batch of ten. Tests should check the 3,500 count, that there are no duplicates, that each character has a reading, and that early characters sit near the front. The bulk-add dialog's recommend button and ReadingChoices build on these.